The section comments in ui_canvas_input_response are numbered "1.", "2." and "3.". That suggests a strict ordered pipeline, but the function actually branches and returns early: pointer input is handled only when there is no key record. The labels should describe each section without implying a sequence, so later readers are not misled and edits don't need renumbering.

The function first collects the canvas's running transitions by name through media_transitions_get_active, using an inline array with a heap fallback. It then reads the key record from ctx->actions. When there is no key, it takes the pointer path, which returns false if ctx->mouse is null and otherwise returns true after handling. Only when a key is present does it reach the keys section, where camera actions pan and the polled keypad plus and minus zoom. So the "2." and "3." paths are alternatives, not consecutive steps, and the numbering misrepresents that. Any new section inserted later would also force renumbering.

I'm dropping only the numeric prefixes and keeping the descriptive text, since that text still reads accurately. Rewording or restructuring the comments isn't needed. This is comment-only, so behaviour stays the same and there is nothing new for a test to pin down. Existing tests for this function should pass unchanged.